In our history window, and in its print and picture, the retransmission value is drawn in the same red as channel 1, as the overview draws it. A reader cannot tell the two curves apart or match them to the legend. In our own views, that curve should be drawn dashed in the blue of its per-cent scale, and the legend keys should match.

`traces` builds one polyline per shown curve and run, and takes its colours and widths from `Chart::curvePens()`, the overview's pens. The overview gives the retransmission value channel 1's red. So in our views two curves share a colour, and the legend, which reads the same pens, draws two identical keys. I can't recolour `curvePens()` itself, because the overview's own chart and its legend must stay faithful to the overview. Instead I read a second pen set, `Chart::ownViewPens()`. It is the same table with only the retransmission pen changed to blue and dashed. `Trace` needs to carry the pen style along with colour and width, so the renderer can honour it.

The renderer that strokes `Trace` still needs a look, to make sure it builds its `QPen` with `style`. Otherwise the dash is lost silently. The legend has to come from the same pens, so its key shows the dash too. A test should check that the retransmission trace comes out blue and `Qt::DashLine`, that the channel traces keep the overview's pens, and that hidden curves still produce no trace.